Code that has a single document-type code, such as a stored record's type, has no way to get the text that the type combo shows for it. Callers need that exact text, to select or show the right entry without loading and searching a whole list.

Today the only way to get a document-type entry is through CargaComboTipoDoc or CargaComboTipoDocCorto. That builds one query over list 044 filtered by the flag at posicionFlag, then formats each row. The format is the two-digit code, "  -  ", the name filled to 60, then length, character kind and length kind. Both the query and the formatting live inline in cargaTiposDoc. A single-item lookup would have to copy them, and any later edit to the column positions would let the two drift. So I'll pull the statement into sqlTiposDoc, with an optional extra condition, and the row formatting into itemTipoDoc. Then a new ItemTipoDoc can reuse both, narrowed to one Argumento.

The code is trimmed and escaped before it goes into the condition. It matches the stored key, which has no leading zero. "06" finds nothing, while " 6 " finds the item shown as "06". An unflagged code returns an empty string. The test should compare against combo items built with flag 88. It should also cover the leading-zero case, an unflagged code, and a code with quotes that must find nothing.